Diagram files accept any molar mass from just above zero up to the largest float. Values far outside anything real, such as 1e20 g/mol, pass the reader and the validator. A change of composition basis then rounds whole composition ranges to a single value. The file rules should accept molar masses only within a plausible range. Values outside it should be refused with a clear "must be from … to …" message.

Messages that quote file contents also need care, for example what the JSON parser last read. They can carry megabytes of text, ill-formed bytes or control characters. They should quote only a short, readable excerpt.

Today `ValidateSubstances` checks a substance's `MolMass` in two steps. It calls `CheckFloat` with bounds of 0 and the float maximum, then calls `CheckMolarMass`, which faults unless `pd::ConvertibleMolMass` accepts the value. The reader in the diagram file code does the same pairing with `ReadFloat`. A huge mass is allowed as long as it fits in a float, and zero gets its own special "positive molar mass" message.

I want one range that both the reader and the validator share: `MolarMassLow` at 1e-3 and `MolarMassHigh` at 1e9, declared beside the composition bounds. With that, the separate `CheckMolarMass` step has no purpose, so I drop it from the source and the header. Both call sites then pass the range straight to `CheckFloat` and `ReadFloat`. Zero, the float maximum and 1e20 all get the same "must be from 0.001 to 1e+09" wording. That is simpler than tightening `ConvertibleMolMass`, which other code probably uses for its own purpose and which I should check before touching. The tests have to pin the exact bounds: 0.001 and 1e9 are accepted, while 0.00099, 0, 1e20 and the largest float are refused with the full message.

The second need is quoting file text in messages. I add `Excerpt` to this file. It takes at most a given number of characters using `platform::Utf8Prefix`, so the cut lands on a character boundary. It decodes that prefix with `platform::DecodeUtf8`, swaps C0 and C1 control characters for the replacement character, and appends "…" when it cut anything. Nothing in scope here encodes UTF-8, so I write a small `AppendUtf8` in the anonymous namespace.

One edge case needs checking. The replacement for ill-formed bytes relies on `DecodeUtf8` yielding U+FFFD for them, which I should confirm in the platform header. The default length is `ExcerptCharacters`, 60. The JSON fault detail uses `Excerpt` on what the parser last read, and a longer cut on the whole detail when it quotes nothing last read. Tests should cover an excerpt of a multi-byte string cut mid-text, control characters, and a short text that gets no ellipsis.